The doc comment on the Spark dataset `histogram` method is vague and partly misleading. It does not say that missing values are excluded. It does not say how integer-coded values are ordered and labelled, or how `bins` relates to the number of edge labels. Users need the exact contract so they can read results correctly.

The current comment says `histogram` returns categories by descending count or numeric bins, with "one label per bin" for integer-coded columns of at most 100 values and "the bin edges otherwise". That leaves a reader guessing about several things. It does not say whether missing values count. It does not say what order integer-coded values come in. It does not say that the non-integer case is `bins` equal-width bins with bins + 1 edge labels, so the label list is one longer than the counts. "At most 100 values" is also ambiguous; it means whole values. I am rewriting the comment to state each of these points. The empty-histogram note for a numeric column with no values stays.

This is a comment-only change. The signature and the default of 15 bins stay the same. I should still check the implementation and confirm that it drops nulls, sorts integer-coded values ascending, and emits bins + 1 edges. A test should pin down the behaviour now documented. Ideally it covers a column with nulls, an integer-coded column whose values are out of order, a continuous column where the labels have length bins + 1, and an all-null numeric column that returns empty vectors.